Changes made by administrators, such as adding, editing or deleting functions, menus and roles, changing which menus a role may see, or changing which roles a person has, leave no record of who made them, when, from where, or what the values were before and after. That holds for the administration pages and for `wrenhaven call` alike. We want every such change recorded with it, only if it actually happens. Administrators should be able to read the record at /admin/audit, newest first, filtered by person, kind and date range, paged, and downloadable as CSV.

Today the administration pages change SYS_Function, SYS_Menu, SYS_Role, SYS_right and people's roles, then redirect. Nothing notes who did it or what changed. The same methods can also run from `wrenhaven call`, which prints a JSON result and likewise leaves no trace. When a role suddenly loses a menu, the only evidence is the current state of the tables.

I want one row per change, written inside the change's own transaction. That way a change the database refuses leaves no row, and no change can exist without its row. A database trigger looks tempting because it would catch every write, but it cannot know the session's PersonID or the client's REMOTE_ADDR. Logging to a file after the fact breaks the all-or-nothing property. So I plan a small wrapper, an AuditedChange that each page calls with the object, the action, the target id and a closure doing the work. It builds the actor from the session and request and hands everything to AuditTrail::Audited. The call command gets the same treatment: it looks up whether the progid and method pair is audited and, if it is, finds the target id in the arguments. A new SYS_Audit table holds the time, person, account, IP, kind, target, and before and after values as JSON text, with indexes on time, on person and on kind so the filters stay cheap.

For reading the trail there is a page and a CSV export under /admin/audit, registered like the other admin pages. The demo data gets a function and a menu entry under System, granted to the administrators. That adds a row to SYS_Menu, so the delegation test's expected count moves from 21 to 22. The page needs its own texts in both languages. The three new addresses go into kAdminAddresses so the existing checks that keep non-administrators out cover them too.

There are several edge cases. The stored JSON can contain markup, so the page must escape it. The CSV has to quote any field that contains quotes or commas and double the quotes inside it. It starts with a UTF-8 BOM and ends each line with CRLF, and values are kept as stored. Filters need strict checks. A person that is not an integer, a kind that is neither an object name like "menu" nor a known kind, an impossible date such as 2026-02-30, page 0, or a "from" after "to" should each return 400 with an error element and no rows, rather than quietly showing everything. Page links have to carry all the filters, and ordering is by AuditID descending. A POST to /admin/audit should get a 404, since the page only reads.

The first test drives every audited page action once as ann. It checks the kinds in order (function, menu and role add/update/delete, grant.update, person_role.update) and the targets. It checks that all eleven rows name PersonID 1, account ann and 127.0.0.1. It checks the JSON of a person-role change and of a grant's before-value. It also checks that a refused menu insert and a forbidden rights post by ben leave the count at eleven.

The second test seeds three rows directly. It checks newest-first order, escaping, the count, the person filter alone and kind with dates combined, paging with a prev link that keeps the filters, each rejected filter, and that the CSV body matches byte for byte.